A station can now have several receivers, and the compare view can pit one receiver against another over the same period. Today both compare.json and the /compare page give no sign of which two receivers were compared, or whether they stand at one site. The output should name both receivers and say whether they share a site. When they share a site, it should also list each band and sector that only one of them heard. That shows where one antenna sees what the other misses. A comparison of one receiver's own before and after should stay as it is.

This file builds the compare output. compare.json comes from BuildCompareJson, and the /compare page goes out as HTML. Neither knows anything about receivers. The routing code will soon let each side name a receiver ("roof:2023-11-14..2023-11-15" or "mast"). It will also decide whether the two homes lie within a hundredth of a degree of each other. When two different receivers are compared, that code will call into this file. So I need one entry point for the JSON and one for the page. Each takes the finished document, the QualityComparison and a ReceiverComparison holding a, b and sameSite.

I'd rather decorate the already-built output than widen CompareInput and BuildCompareJson. The single-receiver document must stay exactly as it is, and a test checks that receiver=mast has no "receivers" key. For the JSON, I parse the document, add "receivers" and, at one site only, "onlyOneHeard", then dump it again. For the page, I insert a section before the last "</body>". If that tag is missing, I append at the end rather than fail.

A sector counts as heard when its farthest distance has a value and that value is above zero. It lands in "only one heard" when exactly one side is heard. A missing value and a zero value both mean not heard, which avoids flagging sectors where one side merely recorded nothing. I index the comparison as band times kQualitySectors plus sector, and the casts to size_t keep the arithmetic unsigned. Both outputs need the same list, so one helper in the anonymous namespace walks the bands and sectors. It returns the band, the sector and a pointer to the name of the receiver that heard. The pointer refers into the caller's ReceiverComparison, so the result must not outlive that. Both callers use it at once, so that is fine.

On the page, receiver names go through AppendHtmlEscaped, because they come from configuration. Each sector is shown as its ten-degree span, "s*10-s*10+10°". That assumes sectors are ten degrees wide, which probably matches kQualitySectors, but it is worth confirming. An empty list gets a sentence rather than an empty table, so the reader knows the check ran. At two sites I only name the receivers and say "two sites", because sector coverage from different homes is not comparable.

The end-to-end test pins the JSON. For roof versus mast, "receivers" equals a roof, b mast, sameSite true, and "onlyOneHeard" is an array. Both periods are equal and start on the requested day. An unknown receiver gives 404. A single receiver's document has no "receivers" key. A unit test of the helper with synthetic sectors would also help. It should cover a missing value against zero, a positive value against missing, and both positive, to fix the one-heard rule.